When a draw can cost an extra bet, the whole-game return should be the most pay per coin wagered. Today holds are always ranked by pay minus bets at one coin per bet. That can pick plays that lower the true return per coin, so reported optimal returns come out wrong for such games.

THoldValue keeps Pay and Cost, and Value() is Pay minus Cost. BetterHold and BestHold compare holds only by that value, so every further bet counts as exactly one coin. That is correct for the expected value of a single hold. It is wrong for the return per coin wagered, because once a play reaches a return R, each extra bet should count as R coins. I plan to add a Worth(betWorth) on THoldValue and give BetterHold and BestHold a betWorth parameter that defaults to 1, so existing callers keep their meaning. OptimalReturn can then iterate. It picks holds at the current betWorth, computes the return, sets betWorth to that return, and stops when the return no longer rises, when every deal takes one bet, or after a step cap. This avoids a separate per-coin comparator.

Because of the new third parameter, std::sort can't take BetterHold directly as a function pointer, so RankHolds has to wrap it in a lambda. The three-deal table probably needs the bet worth passed in as well. The eps tolerance should compare Worth values. A test should check that the result is unchanged when betWorth is 1, and that a game with costly draws returns at least what the old ranking gave.